Several places that rewrite a database file in several steps carry their own hand-written "copy the file aside, try the change, put the copy back on failure" logic. The copies are identical, so a fix to one can be missed in the others. The reactions file also has its own way of reading every row of a table. The protect-and-restore behaviour should come from one shared place, and behaviour for users must not change.

In the reactions database's `rebuild()`, I read every row of `[Reactions]` ordered by `Num` through a local `readRecords`. I then copy the file to a temporary path beside it, replace it with the empty template and insert the rows in a transaction. On any exception I copy the kept file back, delete it and rethrow. The thermo `rebuild()` and `applyElementRows` repeat the same keep/restore/delete sequence. I'm moving that sequence into a helper, `changeWithBackup(file, change)`, in the file utilities next to `copyFileOverwrite`. Each caller passes its steps as a lambda. A small function taking a callable seemed clearer than an RAII guard with a commit flag, and it keeps the rethrow in one place. The element path still needs its outer catch to call `reloadElements` before rethrowing, so it wraps the helper. For row reading I'll use `thermo::readAllRows(db, "Reactions")`, which means including `thermo/SpeciesTable.h`. I still need to check that it returns the same value vectors and keeps the ordering by `Num` that `readRecords` had.

A test should pin down three things. When the change succeeds, the file holds the new content and no backup is left beside it. When the change throws partway, the original bytes come back, the backup is gone, and the same exception reaches the caller. A failed rebuild should leave the reactions file exactly as it was.